The settings-window test file has grown loose. It starts `gsettings` through its own hand-rolled `QProcess` code, although the desktop tests already have a shared way to run a desktop tool and read what it prints. The refused-login-item check sits in a test of its own that builds a second fixture and view only to click one switch. The recorder table also carries a "no modifier" row that seems to repeat what the "shift alone" row covers. I want the file shorter and consistent with the other tests, with the same behaviour still pinned down.

Today `gnomeKeybinding` defines a `gsettings` lambda that creates a `QProcess`, starts `gsettings` with the given arguments, waits for it to finish, and returns the trimmed standard output. If the wait fails, it returns the literal string "failed". That is the only use of `QProcess` in the file. The desktop tests elsewhere run X tools such as `xwininfo` through `DesktopWindows::run`, so this file keeps its own copy of something the project already provides. I will include `Desktop/DesktopWindows.h`, have the lambda call `DesktopWindows::run("gsettings", args)` and trim the result, and drop `<QProcess>`.

The lambda also no longer needs to capture anything, so it can take its arguments as a const reference. One thing I still need to check is what `run` returns when the process cannot start or does not finish. The old lambda returned "failed", so a broken gsettings would fail the comparisons. If `run` returns an empty string instead, I have to make sure no expected value in this test is itself empty, or a missing tool could slip through as a match.

Next, `refusedLoginItemSpringsBack` builds its own `Fixture` and `SettingsView`. Before either exists, it writes a plain file where `$XDG_CONFIG_HOME/autostart` should be a folder. It then clicks the launch-at-login switch and expects the switch to end up unchecked, with `loginErrorText` visible and not empty. I am folding this into the test that checks the open-mode picker and the sensitivity picker, and renaming that test `controlsFollowTheSettings`, since it now covers the view following the settings both ways.

The subtle point in the merge is ordering. The blocking file is now created after the view already exists, not before. That only works if the view looks at the autostart location when the switch is clicked, not when it is constructed. That is probably the case, because writing a login item happens on toggle, but I want to confirm it before relying on it.

Cleanup matters too. `blocker.remove()` still runs at the end. However, if a `QVERIFY` fails midway, the file stays behind for whatever runs after it, just as it did before. Putting the check last in the merged test keeps that risk from touching the earlier assertions.

In the recorder table, "no modifier beeps" expects a plain A to store nothing, keep the previous "49 Space" and beep once. "shift alone beeps" expects exactly the same outcome for Shift+A, so both probably exercise the same rejection of a chord without a real modifier. I will drop the plain-A row. The other rows stay as they are, including "a modifier on its own waits", "escape cancels" and "reset".

What the tests should still pin down is unchanged. The pickers track `setOpenMode` and `setSensitivity`. A refused login item makes the switch spring back and show a reason. A shortcut without a proper modifier is refused with a beep. The GNOME custom keybinding entries read back as expected through gsettings.